When the host crashes or restarts in the middle of a game, the computer players cannot be brought back as they were. Their levels, the state of each seat's random generator, and what they have noted about the cards of the current round are all lost. Saved games need to carry this state so that a restored game goes on exactly as it would have. A damaged or foreign saved record should be refused with a clear reason and should leave the players unchanged.

Today ComputerPlayer pulls its level at every game start. gameStarted() calls a level-source callback set through setLevelSource() and only then copies m_chosen into m_active. The per-seat state lives in m_chosen, m_active, m_rng, m_seed, m_serial, m_known and m_played, and none of it can be written out or read back. The pull model is also a problem for restoring. If a restored game starts and the callback fires, it overwrites whatever levels were saved. So I am removing m_levelSource and setLevelSource(). The owner will push changes instead: Program calls setLevel() once at construction and again on Tchat::botLevelChanged. gameStarted() then only promotes m_chosen to m_active.

I am adding saveState(), which returns a QJsonObject, and restoreState(state, error). Generator states and the seed go out as decimal strings, because a JSON number keeps only 53 bits exactly and a 64-bit state would be damaged. Levels go out by name so the format survives changes to the enum. restoreState() validates everything into locals first and only then assigns, so a bad object changes nothing. Each failure sets a prefixed message when error is non-null. The checks cover a missing seed, a serial outside 0 to 0xFFFFFFFF, a count array of the wrong length or with counts outside 0 to cards::DeckSize, fewer or more than four seats, and unknown level names.

Tests should cover several cases. A round trip should restore the state so that later decisions match an uninterrupted run. An rng value above 2^53 should come back exactly. Each malformed field should be refused and should leave the object's state untouched.